A field map can define the same field number twice within one record type, or give two fields overlapping columns. Today such a map loads without a word. Lookups by number quietly use the first definition, and the totals check can count a repeated number more than once. Whoever keeps the map never learns it is doubtful. The map should still load as written, but each doubtful field should be named once, in UTF-8, in a form every front end can show. A repeated number should count only once, from its first definition. A badly broken map should not bury the first warnings under thousands of lines.

Right now readMapFile walks the map, fills a scratch FieldDef per line, tracks lastKey and calls layout.addField for each row, then returns true. Nothing looks at the finished layouts as a whole. A second definition of a field number sits in the layout unremarked. Every lookup by number takes the first, but code that iterates every field still sees both. Columns that overlap another field's also pass unnoticed. None of this is a read failure, and readFailure is for maps that cannot load at all. So I won't reject. I'll load as the map says and keep a note.

Where the notes go matters. Sending them to the MessageSink would mix them with load failures, and a sound load should leave the sink empty. Instead the catalogue gets a list of warning lines with an add and a read accessor, so any front end can show them after the load. I'll run one pass after the last field is added, per record type. For each field I count the others with the same trimmed FieldId. Trimming means a quoted " 04.0" counts as 04.0. I warn only at the first definition, so a number defined three times gives one line, "defined 3 times", and exactly two gives "twice". Each ends with ", the first definition is used". The same number in different record types is not a duplicate, because the loop stays inside one layout.

For overlaps I compare each field only with earlier ones, so each pair is named once, from the later field's side. The columns come from StartPos and Length, since that is what a value is cut from, whatever EndPos says. The message prints that range. A field with StartPos below 1 or Length below 1 cuts nothing and is skipped on either side. Pairs sharing a number are skipped too, since the duplicate line already covers them. The scan is quadratic per layout, which is acceptable for map sizes. But a map with every field on one column explodes into thousands of pairs. So I cap at 100 named lines and then add one summary, "and N more fields defined twice or overlapping". Each note takes a line-building lambda, so text past the cap is never built.

Loading isn't the whole job. The totals pairing and ClaimRules loop over every field and match by FieldId. With a duplicate they would compare or sum twice, the second time from the wrong columns. Both need to skip any field whose indexOf isn't its own index. Search by field name probably already resolves to the first definition, but I want a test for it.

Tests should pin down the exact warning texts. They should cover a sound map with none, "twice", three times with blanks around the number, the same number across types with none, and an overlap written in both orders. They should also cover a duplicate that also overlaps a neighbour, and fields that cut nothing. One test needs 99 one-column fields giving 100 lines plus the "4751 more" summary. Others should show a duplicated XA0 or FA0 number counted once and search hitting the first definition.